Contact sheets only ever put the file name under each thumbnail, and files within a folder are always listed by name. I want to be able to choose extra caption lines drawn from each picture's metadata, such as the date taken, and to pick the file order. That way a printed or previewed sheet says more about each photo than its file name. Preview, prefetch and batch printing should all show the same captions.

Today the page context holds the page geometry, the upright and colour-management switches, the cache and the prefetcher. DrawPage computes its layout from only the page rectangle, rows and columns. Each caption is a single name line, fitted with FitFileName. PrefetchPages takes only a pixel ratio. To draw several caption lines, the layout needs to know how many lines there are and how tall a readable line is on the device. So the context gets the caption options and a shared, read-only pointer to the archive's metadata, filled in when the archive is arranged. A shared_ptr to const lets the preview, the prefetcher and batch print share one map without copying it. If the pointer is null, only name lines are drawn.

The prefetcher has to build thumbnails exactly as DrawPage would lay them out, and the layout now depends on the device's readable line height, not just its pixel ratio. So PrefetchPages takes the QPaintDevice itself, and the preview passes PreviewBitmap. Callers need to set Captions and Metadata. Tests should check that the prefetched layout matches the drawn one, that a missing metadata entry falls back cleanly, and that the number of caption lines is capped by the layout.